The history query dialog reaches the database through a process-wide global on its own, so callers cannot choose which database it uses. I want the dialog to work on a database session its creator hands it. That makes the dependency visible and lets tests point it at a test database.

Today CHistoryQueryDlg is built with only an optional parent. Its queries probably run against the global session, which is hidden inside the dialog. The tests in this file build the dialog as a fixture member and as a local, and they only get the right data because the global happens to hold the test database. I'll make the constructor take a DbSession by reference and keep it as a member. A reference fits better than a pointer or a default argument, because the dialog is useless without a session, and a hidden default would bring the coupling back.

Every place that builds the dialog has to change. The Make factory template now passes Db() along with the parent, since every database dialog it creates works on the process-wide session. That probably means the other dialogs made through it need the same constructor shape, which still needs a look. In the tests, the fixture member in this file, the local in DeviceIdWithAQuoteFindsItsOwnRowsOnly, and the curve-page fixture all pass Db(). The existing query tests should still pass with only the constructor argument added, though because they hand in the global Db(), that does not show that results come from the session that was handed in.